The XML reader fuzz target only checks that text the writer produces loads again without error. It never checks that the reloaded document is the same tree that was saved. We want the fuzzer to catch writer/reader pairs that round-trip silently into a different document.

Right now FuzzScriptXmlReader loads arbitrary bytes and saves the result into out. It then loads out.DataString() into a second TscXMLDocument, again. The only thing it asserts is that this second load does not throw. If the writer emits text that parses but loses or reshapes something, such as attributes, escaping or nesting, the fuzzer stays quiet. The weakness is that "reads back" is checked while "reads back as the same tree" is not.

Comparing trees directly would need a structural equality walk over nodes and attributes. I would rather not write that in the harness. A cheaper check is to save again into a fresh TStringStream and require the text to equal out.DataString() byte for byte. If it differs, I call __builtin_trap so the fuzzer records a crash. This relies on the writer being deterministic for equal trees, which it probably is, but that still needs a look. The second save could also raise EWriteError. It should not, because again was read from writer output, and an escape there is itself a finding. The header comment needs updating to state this new invariant.